Every place that copies a gate address string for a log line has to guard against a null address itself, using the same null-to-empty expression in each caller. This is repetitive, and any new caller that forgets the guard can crash. The copy helper should take a null address and give an empty copy, so callers can pass the string directly.

At present each caller of CopyGas passes either the gate's gas (UpperGas passes its own gas argument) or an empty literal, depending on whether gas is null. That applies to the read, write and store paths, SingleRead, SingleWrite, WriteWStationDateTime and UpperGas. So CopyGas itself is probably only ever called with a non-null pointer, and each caller carries the null check. The check is the same everywhere, and the helper is the natural single place for it. Its header comment already says it cuts safely to at most 32 characters into a GAS_COPY_SIZE buffer of 33.

I plan to move the null handling into CopyGas. A null gas will produce an empty, terminated copy. I will update the header comment to make that part of the contract, and then drop the ternary at every call site, including UpperGas, which takes a raw pointer. Leaving the caller guards in place as belt-and-braces would keep the duplication this change is meant to remove.

CopyGas's body still needs a look to make sure it checks for null before reading. Other callers across the project should be checked the same way.

A test should pin down a few cases:
- a null gas gives an empty string
- an empty string stays empty
- a string longer than 32 characters is cut and null-terminated
- UpperGas with null yields an empty target.